The code spells its string literals two ways: most places use the QStringLiteral macro, and a few use other forms. This test support file, like the engine, its tests and the benchmark, uses the macro throughout. The literal style should be the same everywhere, using Qt's u"..."_s form, which is shorter and easier to read. Behaviour must not change: the same connection names, driver name and SQL text must reach the database as before.

Today this helper builds its connection name "test-support", the "QSQLITE" driver name, and the SQL for creating and filling FileList and for reading it back in rowid order, all with QStringLiteral. The other source files do the same. The rule store tests, the engine's rule store and the benchmark are all getting the same rewrite, so this file should match them. I'll bring Qt::StringLiterals into scope with a using-directive at file level, before the TestFolders namespace, the way the other files do it. Then every QStringLiteral becomes u"..."_s. Like the macro, _s builds the QString at compile time, so nothing changes at runtime.

There are other options. I could scope the using-directive inside TestFolders, or mix in QLatin1StringView where a QString isn't strictly needed. Either would break consistency with the other files for no real gain, so I won't. The qFatal format strings and the qPrintable calls stay as they are, because they are char-based. The literal contents have to be copied exactly: the SQL text, and the connection name that withDatabase passes to addDatabase. No new test is needed. The existing rule store tests already exercise createRuleDatabase, readRules and execute, and they should still pass unchanged. Building with Qt 6.4 or later, where Qt::StringLiterals exists, is probably already required by the other files.